When a library folder that is open in the tree is listed again, every item row in it is deleted and rebuilt. The selection is lost, thumbnails are fetched again, and with very large folders the deletion holds the main loop. A journal entry about one file also forces the whole folder to be relisted. A relisted folder should keep the rows that are still there, selection included, and update only what changed. Rows that have gone should be removed without freezing the UI. A single changed item should update just its own row, and a dropped item should be found without walking the folder.

Today, on the first slice of a relisting, `hook_items` appends a placeholder to keep the folder row open. It then walks the children and calls `library_delete_item` on every row that carries an item record, so folder rows stay and item rows go. Each incoming item then gets a fresh id and a fresh row, inserted after the current tail and given the generic icon. So nothing survives a reload. Selection goes, pictures already fetched are dropped and asked for again, and the deletion of a folder with thousands of rows happens in one go on the main loop. `library_drop_item` also has to `locate` the row by walking.

I want rows keyed by name within a folder. Each tree gets a map from folder path to its item rows by name, ordered the way the server lists (`g_ascii_strcasecmp`, then exact comparison as a tiebreak). That map serves three purposes. It finds the row an incoming item replaces. Its `upper_bound` gives the sibling to insert before, or the last row to insert after, so a new row lands in server order without scanning; a store the operator has sorted places the row itself. It also lets `library_drop_item` find a row directly. Walking the store per item would work, but it is quadratic on a large folder. Keeping the old delete-then-fill approach keeps every problem above.

Merging works like this. When the named row's record still has the expected id and `same_item` matches every member, the new record is freed and the row is left alone. When something differs, the new record takes over the row's id. It keeps the old picture only if inode, size and mtime are unchanged; otherwise `done` forgets the id so the thumbnail is requested again. `live_records` is swapped and the row is set again. The subclip rows have to be refreshed because their records point at the old item. When the row is open, a new placeholder goes in before the old children are removed, since the view closes a row that loses its last child.

Removal is deferred. At the start of a listing, every id the folder has by name goes into a per-folder stale set, and merging strikes out each id the listing names. When the last slice arrives, `sweep_later` schedules an idle callback that deletes at most `SWEEP_ROWS` (250) stale rows per call and skips folders whose listing is still waiting. There are several edge cases. A failed listing (`r < 0`) clears the stale set so nothing is removed. Collapsing the folder, `library_release_rows` and tree destruction all have to drop the stale state, and destruction must also remove the idle source. `library_delete_item` must erase the name entry only when it still maps to that row's id, and drop a folder's map once it is empty.

For the journal path, the model needs two new hooks. `item_rows` reports whether the folder is open, has children and has no listing pending. `update_item` merges one item read alone, refreshing subclips even when nothing visible changed, since a subclip edit changes no shown member. If the folder was closed or relisted between the check and the read, `update_item` frees the record and returns 1 so the caller lists the folder instead.

Tests should check several things:
- A relisted folder keeps a selected row that is still named.
- Rows not named disappear only after the last slice, across more than one idle call.
- A failed listing or a collapse mid-listing removes nothing.
- A name never gets two rows.
- Unchanged stat keeps the thumbnail, while changed stat re-requests it.
- A single update of an open item keeps the row expanded with fresh subclips.
- Dropping an item by path removes exactly that row.